When the LV2 or VST3 build runs on Linux, the processor's destructor stops its timers on whatever thread the host uses to destroy it. JUCE's wrappers there run their own message thread, so a timer callback can still be running, or start, while members are torn down. Destruction must not race with a running timer callback.

Today the destructor calls MultiTimer::stopTimer for fifoTimerId and modifiedTimerId, and only then removes the parameter listeners from apvts. That is enough when the destroying thread is the message thread. On Linux, though, JUCE's LV2 and VST3 wrappers run a message thread of their own, while the host destroys the plug-in on its own thread. A callback can then be mid-flight on the plug-in's message thread while the host thread carries on into member destruction. Stopping the timers from the message thread itself, through MessageManager::callFunctionOnMessageThread, blocks until that thread has done it. This also means any callback already running has finished first.

The cases to guard are as follows. If no MessageManager exists, if we are already on the message thread, or if a stop message has been sent (so the message loop may no longer service the call), I stop the timers directly as before. The call takes a plain function pointer plus a void*, so I pass the lambda's address and cast it back inside a capture-less lambda. A test should destroy a processor from a non-message thread while its timers are running and expect no crash. The validator's VST3 run is probably where this shows up in practice.